The simulated supply answers every command the same way: one status frame, one fixed byte string, a cut answer, or silence. That is too coarse for testing the tools against a supply that answers some commands normally, garbles others, and drops the connection on a few. I want to give the simulator a file that says, command by command, how to answer. It should accept simple "PATTERN => ANSWER" rules and the tools' own --json records. The existing answer options should still cover any command no line matches. With --usb, one file given before the devices should apply to every supply.

Right now the answer a device gives is fixed by AnswerOptions: a status, optional raw bytes, a short length and a silent flag. TakeDeviceOption fills these in for whichever device Described(options) returns. IsAnswerOption lets those four options skip the RequireMode check, so they work on TCP as well as USB. TakeOption adds a device for --supply with emplace_back and for --hid through OtherDevice. Anything else goes to TakeDeviceOption. Nothing in this path can make the answer depend on the command.

I'll add --answers FILE as a fifth answer option. It belongs in TakeDeviceOption and in IsAnswerOption, so it binds to the current device the way --status does, and TCP accepts it without --usb. The table itself is loaded by LoadAnswerTable. I wrap that in a small TableFile helper that calls Fail with the fault text, so a bad file stops the run while the options are read, with the failure status already set: kUsbSetupFailed or 2. It does not fail later on the first command. The table sits in AnswerOptions as a shared_ptr to a const AnswerTable. That way one parsed file can be shared by many supplies without copying, and AnswerOptions can still be copied freely, as Serve already does when it applies reset_after.

The "every supply" rule is the part that needs state across options. With --usb, an --answers that comes before any --supply or --hid should reach every supply declared afterwards. I carry that state in a small ReadSoFar struct passed into TakeOption. It holds whether a device has started and which table was given before one did. When --answers arrives before any device, I record the table it just stored on options.devices.front(). Described probably returns that default device at this point, but I should confirm it. Each later --supply starts its device with that table. --hid devices do not get it, because they are not supplies. An --answers after a --supply replaces the table on that supply only. A second --answers before any device replaces the shared table, so the last one wins.

I considered copying the whole pre-device AnswerOptions into each new --supply, but that would quietly change what --status or --silent mean before --supply today. So I carry only the table. The usage text says this explicitly: the before-any-device rule is stated for --answers alone.

Outside this file, AnswerFor has to try the table first, log which line answered or that none matched, and then fall back to the existing options. It also needs a way to report a rule that says to close or hang up. I'll add an optional out-flag for that. On TCP, Serve skips sending on that flag, and it must still cut a table answer to reset_after, because short_length only affects the default answer. On USB, Write starts from the device's own hang_up and lets the table set it. The header gains the table field and an include of the answer table header.

Tests should pin down the ordering rules. A table given before the first --supply reaches every supply. A table given after a --supply applies to that supply only. An --hid never gets the shared table. Commands no line matches still get the --status, --answer or --silent behaviour. A missing or malformed file fails during option reading. --answers works on TCP without --usb. A close rule closes the TCP connection without answering, and on USB it unplugs the device.